zelta7-calc can check a star or a chain, but it cannot answer the design questions: how long one segment of a chain may be, how high the cable's resistance may go, how many sensors of one kind fit, and how to split a route into the fewest units. Users have to find these limits by trial. The calculator should answer them directly, and its result lines should read the same as the window's wording will. Each answer should state the supply voltage V0 it takes, and when there is no answer, the refusal should say so plainly.

The texts header already holds the window's Russian captions: the paste prompt, Отмена, Строки, and the chain grid's headers. The new commands need their result sentences in one shared place. The window will show these same answers later, so the wording should live next to the other page texts and not inside each CLI file. That way the two surfaces cannot drift apart. I am putting them into this header as string_view constants, each group with a comment saying how a line is assembled from it.

Each answer has up to three outcomes. For the longest segment there is a found length, a refusal even at 0 m, and no limit up to the longest length tried. Highest resistance has the same three outcomes, the most sensors has a count or a refusal of even one, and the split has a count or a refusal naming the unreachable row. So I keep prefixes and infixes that the command glues around the segment name, the formatted number and the unit. The segment is written as the length field's label names it, "L" plus its number. For example, the longest-segment line becomes prefix, SegmentName(row), the infix, FormatLength with kLengthSuffix, then ", напряжение питания V0 " with the voltage and " В". I keep the double spaces after "составит" and "до" as they are. They are deliberate to match the window, and tests should compare exact bytes. kResistanceRefusedText is a whole sentence because no name follows it. kResistanceSuffix is " Ом/км".

The command side also needs work beyond these texts. The four commands have to be registered in the commands table, and WholeNumber is needed for --row and counts. Request gains a progress line, and the row-limit message needs to say what the command holds. Tests should pin the exact lines for each outcome: found, unlimited and refused. They should cover the decimal separator in the voltage and the length, a --row out of range being refused, and the exit status being refused for the none kinds.